The start-up benchmark no longer builds: MainCalvoro now takes the services it runs on, so it can't be default-constructed. The benchmark needs to construct its windows against services of its own, with message boxes recorded rather than shown, so runs stay unattended and comparable with the tests.

The benchmark's shownWindow() does std::make_unique<MainCalvoro>() and shows it. The main window now takes a Services reference and keeps it in m_services. The process-wide message presenter and messageBoxServices() are gone: the presenter is set on the Services object. So the benchmark needs a Services instance of its own, with a MessageRecorder installed as presenter, the way the test fixture pairs Services with a ScopedMessageRecorder.

Each window stores a reference to its services, so the services must outlive every window the run creates. A function-local static holding the Services and the recorder, with the presenter set in its constructor, guarantees that. It also keeps the benchmark loops untouched, since they simply call shownWindow(). Because the static lives for the whole run, a plain MessageRecorder set once is enough, and nothing needs to restore the previous presenter. The check is that the benchmark compiles again and that starting a window pops no real modal box.